Several source files each carry their own copy of the blank and digit character tests, with slightly different signatures, and the file-name helpers now live under a different module. This reader should use the one shared definition, so CR LF handling and digit checks cannot drift apart between readers.

This reader defines its own file-local is_blank and is_digit taking a char. is_blank accepts space, tab, newline, CR, vertical tab and form feed, so CR LF files read like LF files. The shared utilities header, which this file already includes, is gaining inline is_blank(int) and is_digit(int) with exactly the same character set and much the same CR LF comment. Once they are there, the local copies would be char overloads that duplicate them, so I drop them rather than rename them. A char passed to the int versions widens to int. The tests only compare against ASCII values, so a negative signed char is simply not blank and not a digit, and the results match the old code.

The file-name helpers have moved to the platform module, so the include changes from files/file_names.h to platform/file_names.h here too. One other reader keeps its own isspace-based is_blank, so I still need to check that the shared name does not clash there. A test should pin down that a figure file with CR LF line ends parses the same as its LF form, and that digits are recognised only for 0 through 9.